The two password windows, the new-password dialog and the password prompt, build the same pieces by hand. Each sets up the frame: object name, title, and no context-help button. Each adds a word-wrapped plain-text label with a minimum width, a password box with its captioned label, and a red error line that stays hidden until set. These copies can drift apart, so the windows could end up looking or acting differently for no reason. I want the two windows built from one shared set of parts, with no change in what users see.

Today the NewPasswordDialog constructor does everything itself. It sets the object name and title, clears Qt::WindowContextHelpButtonHint, and creates a QVBoxLayout. It adds a plain-text, word-wrapped label named "text" and a local lambda that makes a PasswordBox with a captioned label and its buddy in a QFormLayout. It then adds an error label named "error", styled "color: #a00000" and hidden. At the end it sets a minimum width of 400 on the text label. setError wipes the boxes, sets the error text and shows the label only when the text is non-empty. PasswordPrompt repeats almost every line, with 360 as its width and a single box built inline. The cause is plain copy-paste, and the lambda here is a sign the box pattern wanted a shared home.

I'm moving these pieces into a shared PasswordWindowParts helper used by both windows. It covers the frame that returns the layout, the text label with its minimum width as a parameter, the captioned box added to a form, the error line, and showing an error. Helpers rather than a common QDialog base class seem better. The two dialogs differ in their middle content, the remember checkbox and the button setup, so inheritance would force a shape onto both. Free functions let each constructor keep its own order of widgets. Making the lambda a member would only fix one file.

The details have to survive exactly. The object names "text" and "error" matter because tests probably find widgets by name. Plain-text format, word wrap, the error colour and the hidden start state must all carry over. The widths stay 400 and 360. They are now set when the label is created instead of at the end of the constructor, which should not matter since nothing in between touches that label's width. The box order and the buddy links must stay so the mnemonics still work. showError must keep the rule that an empty string hides the line. In NewPasswordDialog, wipeAll still runs before it.

The PasswordPrompt constructor and its setError change the same way. The new header is included in both files. The helper's source file needs adding to the build, which I still have to check.

Tests should pin the widget tree. Both windows should keep their object names, titles, and children named "text", "error", "current", "new", "again" and "password". The error label should start hidden, show on a non-empty setError and hide again on an empty one. Each caption's buddy should be its box. The minimum widths of 400 and 360 should still hold.